Hot loops in the graph routines call a Python method once per node and get back a small NumPy array, which they then wrap as a typed strided view. Every wrap goes through the full buffer export and release. That per-array bookkeeping costs more than the work done on the row. Arrays whose element type, dimension count and writability already match should be taken directly and cheaply, with the same view and error behaviour as before. Callers also need a way to tell, without failing, whether a given array will convert.

Today `Buffer::strided` always calls `acquire` with `PyBUF_STRIDES | PyBUF_FORMAT`, plus writable when asked, and then runs `validate`. The destructor hands the view to `PyBuffer_Release`, first nulling `strides` when `own_strides_` holds computed ones. For a one-dimensional int row from `to_numpy` this is a full export and release per node. The BFS and label-propagation loops do it for every node. I want a shortcut. It applies when the object is an ndarray using NumPy's own `bf_getbuffer` with no `bf_releasebuffer`. The array must also be aligned, native byte order, a non-object dtype, and have the right ndim and type. In that case I fill `view_` straight from the array's fields. The check itself is the free function `is_matching_ndarray`, so the BFS row prefetcher can use it to know a row cannot raise at its turn.

A described view never called `bf_getbuffer`, so it cannot go through `PyBuffer_Release`. Release for it is just `Py_DECREF(view_.obj)`, and a flag `described_` records which kind of view I hold. I copy shape and strides into fixed arrays inside `Buffer`, sized by `kMaxDescribedDims = 2`, rather than pointing at the array's own dims. Then the view stays valid if Python code reshapes the array mid-use. `describe_matching_array` refuses when ndim exceeds 2, and those cases fall back to the export path. The destructor moves into `release()`, which clears `held_` with `std::exchange` so a moved-from buffer does nothing.

The inline arrays break the move constructor. Copying `view_` would leave `shape`/`strides` pointing into the old object's storage. For described buffers I copy the arrays and re-point the view at the new ones. There is a related, older hazard for exported views. Some exporters point shape or strides into the `Py_buffer` itself; `array.array` points strides at its itemsize field. Those pointers also dangle after a move. `follow_move` rebases any pointer that falls inside the source `Py_buffer`'s address range onto the same offset in `view_`. I apply it to shape, strides and suboffsets. The move must also carry `described_`. Move assignment stays deleted.

Type matching has a fast case: `type_num` equals `type.numpy_type`. Otherwise I build a one-character format from `descr->type` and reuse `parse_format`/`matches`/`size_of`. That keeps the rule identical to the buffer path, including the itemsize check. `view_.len` is the itemsize times every dim. `readonly` follows `PyArray_ISWRITEABLE`. A subclass that overrides the buffer protocol is excluded on purpose, so its own export semantics are kept.

Tests should cover these cases. A C-contiguous and a non-contiguous int64 ndarray should yield the same shape, strides, len and readonly as the export path. Reshaping the array after the view exists must not change the view. A byte-swapped, misaligned, object-dtype or subclass-with-getbuffer array must still go through export. A writable request on a read-only array must still raise as before. Moving a `Buffer` built from `array.array` must keep strides readable. A refcount check should confirm a described view drops exactly one reference.